Several of the project dialogs can't be driven properly from the keyboard. In the Wall Properties dialog, most number fields and the section-data button have no Alt shortcut. The Wall Configuration dialog has some rows with no shortcut at all, and others whose shortcuts collide: both water-table depth rows use Alt+D. The Control Options dialog's text-editor label may also clash with another control. Every field in these dialogs should have its own Alt key that jumps straight to it, with none repeated within a dialog. The same field, such as free height, should use the same key wherever it appears.

Right now the captions passed to AddNumber in TDlgProp are plain text for the increment length, the free height, the maximum allowable deflection and the closure tolerance. The "Enter Section Data" button has no ampersand either. From the keyboard, those controls can only be reached by tabbing. TdlgCSD has mnemonics on some rows, but carelessly: "&Depth to the Water Table in backfill side" and "&Depth to the Water Table in excavation side" both claim D. The uniform load, backfill slope and modification factor rows have none. TDlgOptions labels its editor field "&Text Editor:".

The cause is simply that nothing checks the captions across each dialog. Qt handles a repeated mnemonic by cycling focus between the matching controls. So the second D row isn't broken outright, but it takes two presses and is not what anyone expects. I'll fix this by picking letters per dialog so that each one is unique.

I'm choosing letters rather than adding explicit shortcuts or reordering fields, because the ampersand is the mechanism the code already uses. It costs nothing beyond the caption string. In TDlgProp I'll use "Increment &Length", "Free H&eight of Wall", "Maximum Allowable &Deflection" and "Deflection Closure Tole&rance". D goes to the deflection limit because it is the first word that matters, so the tolerance row, which also starts with "Deflection", takes r. Since e is now used by H&eight, the button becomes "E&nter Section Data".

For free height I want the same key in both dialogs, so TdlgCSD's "&Free Height of Wall, H" becomes "Free H&eight of Wall, H". Active width moves from W to "Width for &Active Earth Press. Calculation, Wa". The backfill water row keeps &D, and the excavation row becomes "e&xcavation". The remaining rows get "&Uniform", "&backfill" and "&Modification". Rows 3 and 4 of that grid, and the first row of TDlgProp, fall outside what I'm editing. I still need to check their existing mnemonics, along with the OK and Cancel buttons TProjectDialog probably supplies, so that nothing I pick collides with them. F and W are freed here, possibly because one of those hidden rows already wants them, which I should confirm. For the options dialog I'll change the label to "Te&xt Editor:". It probably clashes with another control or a standard button there, and that still needs a look.

The mnemonic only moves focus if the label has a buddy. I'm assuming AddNumber calls setBuddy on the QLabel it creates for the TDataEdit, and I need to verify that. For the options dialog I need to check the same for the label and editor_. A push button reacts to its own mnemonic, so the section-data button needs nothing more. The unit strings passed next to each caption, like "L2" or "F/L2^2", are separate and don't matter here. I'm not touching the object names, so existing tests that look up widgets by name, such as "FreeHeight", "IncrementLength" or "WaterDepthExcavation", keep working.

A test should build each of the three dialogs and collect the mnemonic character from every QLabel and QAbstractButton. It should assert that no character repeats within a dialog. It should also check that each label with a mnemonic has a buddy. A second, narrower check could confirm that the free-height field uses e in both TDlgProp and TdlgCSD, to keep them consistent. Sending an Alt+x key event to TdlgCSD and checking that the WaterDepthExcavation edit gains focus would confirm the whole path works, not just the caption text.